The installer program, when run with --archive, reads and extracts every content record in the archive, whether or not the package description names it. It also holds each record's whole payload in memory and inflates it without any bound. A damaged or unneeded record can therefore make an install fail, and an archive with a very large data file can exhaust memory or disk. The installer should step over records the description does not name, and it should refuse a named data file that is too large. That refusal must come with a clear error and exit status 1, before much of the file is read.

Today the content record reader pulls the whole blob into a string with ReadBlobBackward. When the compressed flag is set it inflates the blob into a new buffer, then hands the bytes to ExtractFile. It does this for every content record. The installer program never says which ones it needs, so a stray or corrupt record fails the whole install as "is damaged". Nothing caps the size of what is read or inflated either.

The fix in the library adds two things. The archive learns which data files are wanted, and content records it does not want step over their remaining bytes without reading them. Extraction moves into a streaming ExtractBlob that checks a per-file and a total limit and reports a new kArchiveTooLarge. On the program side, I collect the dname of every file with a data fork and the rname of every file with a resource fork in the install tree into a set and give that to the archive. I also map kArchiveTooLarge to "holds a file too large to extract". The header comment should say that other content records are stepped over.

This test file's job is to prove both behaviours end to end through the real program, not only through the archive unit tests. For the stray record, I take the archive that already installs correctly and drop its trailing 4-byte magic. I append a garbage blob and a hand-built content tail: blob length, flag 1, the name as 32-bit chars, name length, payload length, kind 2, and the magic again. Only one installer.dat describes the package, so "stray.dat" is unnamed. The install must then succeed and produce the same tree as before. If the reader tried to inflate the blob, it would fail instead.

For the oversized file, I write an archive holding only the description, then drop its magic. I extend it as a sparse file by 600 MiB so the test costs no disk. Then I append a content tail for "data1.dat" with the flag byte set to stored. data1.dat is presumably named by the description, so it is wanted, and its declared size alone should trigger the refusal before anything is read. The test expects exit status 1 and the message naming huge.arc, data1.dat and "larger than the limit". I need fstream for the append. I build the tail with a small le32 helper and compute the payload length as the blob size plus the tail length so far.

Edge cases to keep in mind: the blob length field is 32 bits, so 600 MiB still fits. The payload length also includes the tail fields. If the limit is ever raised above 600 MiB, this test would start reading a huge sparse file. The unit tests cover the compressed and limit-boundary cases with small limits, so here one stored case is enough.